A DVR decoding on its own receive thread gets sent to the shared lanes, and held there for a long stretch, after a single window in which it spent most of its wall time decoding. That window might only be a start-up burst and not a real shortfall. Many DVRs connecting together can trip this, which defeats the point of starting them alone. The slot should move only when it keeps falling behind. The slot should also report how often it fell behind. A DVR that takes over a slot should start from a clean decode placement and not inherit the previous one's state.

Today WeighDecodeLoad runs every sweep on the receive thread. When the slot decodes alone, its CPU load is under kLanesAbove and the wall-time share `busy` reaches kBehindAbove, it sets lanesHeldUntil_, switches to the lanes and logs. One busy window is enough. A start-up burst, which is exactly what the "start alone" rule is meant to absorb, can fill a whole window. That sends the DVR to the lanes for kBehindHoldNs, and every frame from it in that time queues on the lanes.

I will count consecutive windows in a new member, behindWindows_, and only move once the count reaches kBehindWindows. Any window that does not meet the condition resets the count, including the windows where the load rule decides. That way only a sustained shortfall triggers the move. I prefer this to raising kBehindAbove or lengthening kLoadWindowNs. Raising the threshold would miss real starvation on a crowded core, and a longer window would slow every placement decision, the CPU-load one included.

I will also add an atomic counter, fellBehind_, bumped each time the move happens, with a fellBehind() accessor that can be read from any thread. Monitoring and tests can then tell a fall-behind move apart from a load move. decodeAlone_ becomes writable before the receive thread starts, so the header comments need to say who owns what.

Placement state also has to be reset as a unit. That covers decodeAlone_ (back to ctx_.limits.decodeStartsAlone), the window start and accumulated times, the lane CPU time, and probably behindWindows_ and lanesHeldUntil_ too. The reset runs before the receive thread starts and again on the thread when another DVR takes the slot, after its lane jobs drain. I will put this in ResetDecodePlacement so the two paths cannot drift. Whether fellBehind_ resets with it, and which fields the existing start-up code already resets, still needs a look.

The crowded-core test should pin three things down. A slot pinned with two busy threads still reaches the lanes, now within a longer deadline since three windows are needed. Pictures arrive in frame order across the move. The test must fail loudly if pinning to one core did not take, so OneCore reports whether it pinned. The start-up-burst test can relax its payload-buffer check to "at most one".